Today the program keeps all of the user's files in one dot-folder under the home directory, created at start-up if missing. That includes the settings, the local state and the password, which sits in plain text in the settings file. The settings should live in the standard XDG config folder and the state files in the XDG state folder. A user who already has files in the old folder should have them moved, or be told why they stay there. The password should go into the desktop keyring where one is available. When it has to stay in the settings file, the user should be told once per run, and told why.

At start-up the shell makes sure the folder under `GetHomeDir()` exists. It then builds `TConfig` from `GetUserFilePath("velkoNotifier.ini")` and hands `GetHomeDir()` to `TLocalState`. The password is read straight from `fConfig->Password()` in two places: when the service communicator is built, and by the login form. So the home folder is the only place anything lives, and the secret sits beside the ordinary settings. I want the locations worked out once, early, and kept on the shell so every later step uses the same answer. The start-up step becomes a call that prepares the places from the old folder plus the XDG config and state folders and reports what it moved. The result goes in an `fPlaces` member with a `Places()` getter. `GetUserFilePath` on the shell has no users after that, so it goes. The settings file path and the state folder then come from `fPlaces`.

For passwords I add a store object owned by the shell, opened right after the config exists, and exposed through `Passwords()` and the window host. The login form has to take it so it reads the password from the store rather than the config. The communicator gets `fPasswords->Password()`. The store can fall back to the file at open time, and probably later too, so I both check `Place()` after `Open()` and connect its `KeptInFile` signal. A `fPasswordsInFileReported` flag keeps that to one notice per run. The move report and the password report both go through a shared `ShowNotice` helper, so `QMessageBox` is needed in the header.

One edge case is a failed move; the user must hear why the files stay in the old folder. Another is every step running inside `RunStep`: if config creation throws, the password step will dereference a null config, which still needs a look. Tests need `XDG_STATE_HOME` isolated, a way to point at the old folder, and checks that existing old-folder files end up in the new places. They should also check that a missing keyring gives exactly one notice.